When a station synchronises with the team server, the whole log merge runs in one go when the server's log ends. With large logs the window freezes until it finishes, and each record the merge takes over is written and flushed to disk on its own. The merge should run in pieces, keep the window responsive, show its progress and write in batches. Separately, a login the server refuses (duplicate computer name or ID) should be remembered, retried, and reported to the operator only once. Once the login is admitted, what the station logged while refused should go up to the server.

Today BeginSync only empties sinhroQSOs_. HandleSyncRecord gathers the server's entries, and on the end-of-log record it calls SinhronizeLogs and then host_.SyncDone, all in the same call. The upload and download halves of the merge therefore run inside one event-loop turn. The host can only store records through PutRecord, which writes one record and is documented as flushing per write. Matching local contacts against the server's list probably scans that list for each contact. Together these make the cost grow faster than the logs, with the UI blocked the whole time.

I want the merge to become a small state machine inside StationNet. HandleSyncRecord on the end record only starts it, and a new MergeStep(budget) advances it for about a time budget and returns true once it has ended, closing the wait window and calling SyncDone. The Merge struct holds the phase (Idle, Upload, Download), the local count captured at the start, a cursor, done/total for the new SyncProgress callback, and a taken flag per server entry. To avoid quadratic matching I index the server's entries by identifier while they arrive: firstById gives the first unmatched entry, sameId chains later duplicates, and lastById extends the chain in arrival order. That makes each lookup constant time, and duplicated identifiers still match in order. I keep SinhronizeLogs so the whole merge can still run at once. SinhroQSOs changes from a reference to a computed list, because "unmatched server entries" now depends on taken.

For disk cost I add two virtual batch calls to StationNetHost. ReplaceRecords writes in-place updates with one flush and leaves memory untouched on failure. AppendRecords appends with one flush, and records that did get in stay at the end. Both default to looping over PutRecord, so existing hosts and fakes keep working. The merge collects the server's newer versions in replace and flushes them, and downloads in batches. The partial-append contract matters: after a failed batch the merge must not assume nothing landed. A test fake that lets half a batch in before failing should pin that down, along with the batch sizes and that progress reaches total.

The login side needs state. SendLogin moves to Waiting unless already Refused, so retries keep the refused state. ERR#NAME or ERR#ID for our own login text sets Refused, stores the message for the indicator through Refusal(), calls LoginAnswered(false, retry?), and shows the error box only the first time. The existing test that expects two errors becomes one. L#OK records whether it comes after a refusal and reports that through LoginAnswered(true, afterRefusal). ConnectionClosed resets the login state and the refusal text so a new connection logs in afresh.

A station admitted after a refusal has contacts the server ignored. Running a full merge for that would also rewrite the local log, so SyncScope::UploadOnly runs only the upload half. If the operator asks for a real sync while an upload-only one is running, WidenSync upgrades it to Both rather than starting over.

Beyond this header, the implementation file needs BeginSync, StartMerge, UploadOne, FlushReplacements, DownloadBatch and EndMerge. BeginSync should reserve room for the expected server log. The Qt client has to drive MergeStep from its event loop, retry the login on a timer, call ConnectionClosed on disconnect and reconnect, and start the upload-only sync when LoginAnswered reports admission after a refusal. Tests should use an EndSync helper that loops MergeStep, and check the SyncWaiting on/off pair.